The daily proof reports can list cash payments but cannot yet list cash receipts. Receipts need their own column headings (payer's name, particulars of receipt) and their own detail layout. In that layout the particulars are either one free-text run or three separate fields, followed by batch, section and clerk. Without this, the receipts-by-bank report (both the voucher-total and the page-per-bank variants) and a receipts-by-voucher listing cannot be printed. The payment listing in voucher order also needs the payment headings available to it.

Today this file builds the payment side of a detail line. `ParticularsWidth` is 26, `PaymentTailWidth` adds 7 to that, and `writeParticulars` lays out the payment fields. `BuildDetailLine` writes the common head and then whatever tail text it is given. The new bank-sequence and voucher-sequence listings take the captions and a tail function as parameters. So what is missing is a receipt tail and the caption pairs, kept beside the payment code so both layouts live together.

The receipt particulars are one character narrower than the payment ones, so I'm giving them their own width: 25, plus 7 for the batch, section and clerk columns, making 32. I'm not reusing `ParticularsWidth`, because the two layouts don't split the field the same way. Payment headings read LPO/INV/SRV/SUP. Receipt headings show three bracketed runs, with a 10-character field, a 6-character field and a 5-character field taken from offsets 16, 26 and 32 of `OtherFields`, each followed by its gap. That is 10+1+6+1+5+2, which comes to exactly 25. When the character at offset 16 is an asterisk, the particulars are free text instead, and I print 21 characters from there into the 25-wide slot. The batch, section and clerk columns then follow in the same order as the payment tail.

`QStringView::mid` on a short `OtherFields` gives a shorter or empty view, and `LineWriter::put` probably pads to the width, so short records should still keep their columns. That needs a look. Tests should check both branches of the asterisk test, a total tail width of 32, and that the tail columns line up under the receipt caption texts.